On native Wayland the program draws its own title bars, and the About box ("Padloom") is a narrow window. Today the test checks only that the box is at least as wide as the title plus three buttons. That does not prove the title is actually drawn in full on the box's bar. A title that is elided or clipped would still pass. I want the test to confirm that the box's title appears as wide as the same title on the main window's roomier bar, because users should never see a cut-off title on the About box.

The existing check takes the About box's rectangle from the list of other windows titled "Padloom". It asserts a width of at least 60 + 3 * 24, meaning the title at about 16 pixels plus three bar-wide buttons. That is a proxy. When the program decorates its own windows, as under native Wayland, the decoration may reserve space or pad differently from what that sum assumes. The title could then be elided even though the window is wide enough on paper. Only looking at the pixels of the bar shows what the user sees.

I don't want a fixed expected width, because font and theme differ between machines. The comparison I trust is the same title drawn somewhere with plenty of room: the main window's bar. So I measure the title on the box, close the box, and measure the title on the main window. The two widths must match. This only makes sense where the program draws the bars itself, so I guard it with Screen.NativeWayland(). Elsewhere the window manager owns the decoration.

For the measurement I need a small helper in the anonymous namespace. The bar height is the gap between the frame's top and the client rect's top. If that is zero or negative there is no bar, and the helper returns 0. I grab the middle half of the bar's height across the full frame width. I take the most common colour as the bar's face. A column counts as marked if any pixel in it differs from the face in grey level by more than 24. Letters are grouped into one run when the gaps between them are no wider than a quarter of the bar's height. The run that holds the middle of the bar, or the one nearest it, is the title. That avoids counting the buttons at the edges or an icon. The grouping threshold matters: too small and a wide letter gap splits the word, too large and a button could merge in.

Timing is the delicate part. On the box I retry until the width is positive, since the bar may not be painted at once. After pressing Return to close the box, I wait until no "Padloom" window remains. I then focus the main window so its title uses the active colours, as the box's did. The closed box probably fades out over the main window, so a single grab could catch a half-transparent overlay. Instead I poll the measurement and accept it only once it has stayed unchanged for a stretch longer than the fade. I'll use 500 ms, within the usual five-second patience, and track it with a QElapsedTimer that restarts whenever the value changes.

Supporting pieces are small. QElapsedTimer and QMap go in for the timer and colour counts. The std::max_element and std::exchange calls need algorithm and utility. std::abs on ints may need its own header depending on what the others already pull in, which I should still check. The Main helper already finds the main window's top-level by id, so I can reuse it for the second measurement. Screen.Windows() should supply the grab and the focus call.

The test should pin down one thing exactly: the title width measured on the About box equals the title width on the steady, focused main window. It also needs a positive reading on the box first, so that a bar that never paints cannot pass as an equal zero.